Offline WAV renders are not reproducible: the synthesizer's LFOs are seeded without any fixed value, so two renders of the same song can differ. WAV output should be identical run to run by default, and it should honour a user-supplied `--seed` the way the live show does.

In runWav the song is loaded, Music is constructed and music.start(false) is called with nothing setting the LFO seed. Whatever seed the voices get is therefore left to the default. The live show now calls setLfoSeed when options.seed is present. The offline path should do the same, but it also needs a fixed fallback, because a WAV render is meant to be repeatable. I'll add a file-local constant, kOfflineLfoSeed = 1, and call setLfoSeed(options.seed.value_or(kOfflineLfoSeed)).

Where the call goes matters. The voices draw their seeds when the synthesizer is first initialised and again at every reset, so the call has to come before the Music is constructed and started. I'll put it right after startNs is taken and add a comment explaining why it sits there. A test should render the same song twice without --seed and check the outputs match byte for byte. It should also check that two different --seed values produce different output, and that --seed 1 reproduces the default render.